On the summon screen, a card box that is still closed shows as a disabled tab, and tapping it does nothing. The player gets no hint about why the box is locked or how to open it. A tap on a locked box tab should give feedback and say what opens the box, such as the tower to clear. It should also say when the box simply has no monsters.

Right now CallController takes tab taps through TopSwitchDelegate::switchButtonTouch, and CallTopSwitch::setButtonEnableIndex turns a closed box off with button->setEnabled(false). A disabled button never fires TouchUpInside, so nothing reaches the controller and the tap is silently lost. To tell the player anything, the tab has to stay tappable. So the switch will track its own disabled state per index and draw locked tabs faded instead of truly disabling them. A tap on a locked tab then goes to a separate callback, and it must not select that tab. I put that callback in a CallTopSwitchDelegate that derives from TopSwitchDelegate, rather than widening the shared TopSwitchDelegate that other screens probably implement. That requires me to include CallTopSwitch.h here in place of the forward declaration.

In lockedButtonTouch I range-check the index against _boxsArray, then look up the box's tower. If the box has no monsters or there is no tower, the message is callBoxEmptyMsg. Otherwise the message names the tower. A test should check three things: a locked tap never changes the selection, an out-of-range index is ignored, and both message branches are chosen correctly.